Replaying a journal that creates many files in one folder is very slow. Every creation is applied on its own, and each one copies the folder's whole child range to the end of the node array. A burst of n creations in a folder that already has k children therefore costs on the order of n times k copies, and the array fills with dead slots. I want creations that land in the same folder to be added together, so the existing children move only once per batch. The resulting tree, totals and ordering must stay exactly as they are when the creations are applied one at a time.

Today `Tree::insert` does several things for a single child. It takes `base = len()` and copies the parent's k old children to the end of `nodes`, re-parenting their children and blanking the old slots. It then pushes the one new node, points the parent at `base` with `child_count = k + 1`, and walks up the ancestors adding size, alloc, a file or dir count and the max mtime. If the order was built incrementally, it shifts the moved children's `order` entries from `old_first` to `base` and settles up from the new id. Otherwise it calls `reorder()`. The move is the costly part. It is proportional to the folder's current size and is paid again for each child, so bulk creation in a big folder scales with size times count.

The fix is to split the move from the push. I'll add `insert_many(parent, span<const NewChild>)`, which moves the k children once, sets `first_child = base` and `child_count = k`, and fixes up the incremental `order` shift. Only then does it loop over the added children, pushing each one and bumping `child_count`. Because each new node is pushed right after the moved block, ids stay contiguous from `first_new = len()` taken after the move, and `first_new` is what I return. `insert` becomes a thin wrapper that builds one `NewChild` and calls `insert_many` with a span of length one. That keeps a single code path and the same return value as before, since the first new id is the only new id.

I could instead reserve the exact size, or have callers pre-size the folder. The existing comment already rejects exact reserves because they defeat geometric growth. Callers also can't know the folder's final size without the batch anyway.

Inside the loop I keep the per-child ancestor walk rather than summing the batch first. That is k-independent, and it keeps the totals identical to n separate inserts. In incremental mode I `order.resize(nodes.size())` before writing `order[id] = id`, and I call `settle` up the chain for each child, so the order stays valid throughout. In non-incremental mode one `reorder()` at the end suffices. `generation` is bumped only on the incremental path, as before, since `reorder` presumably handles its own. An empty span returns `NONE`, like an out-of-range parent, so callers never get an id pointing at nothing. `frns` still gets a zero per pushed node when it is non-empty.

The caller that needs this is the journal replay. It should queue creations per folder and flush before any record that could observe them. That means deletes, renames, anything naming a queued record or parent, or a record already in the tree. The folder is held as a record number, because flushing one folder moves others' ids. After `insert_many` returns, the replay fills `frns[first + i]` and re-indexes the folder once. I should check that `frn_index` and the stats still line up with per-creation counting.

Tests should compare `insert_many` against the same children inserted one by one. They should check child ranges, ancestor size, alloc, dirs, files and mtime, `frns` length, and the sorted order, in both incremental and reorder modes. They should pin that the returned id is the first of a contiguous run in the given order. They should cover an empty span and a bad parent returning `NONE`, and a parent with no prior children (k = 0). They should also pin that the batch leaves exactly k dead slots regardless of how many children are added.